Each time the player's web-audio equalizer route starts, it makes a private null sink named with the fixed prefix plus a fresh random UUID. The sound server and the session manager remember every sink name they see, so those memories grow by one entry per route, and a player that is killed leaves its sink loaded for good. The wanted behaviour: one stable sink name per user, and any sink of that name that an earlier player left behind is removed before a new one is made. A sink of that name that belongs to another program must never be touched.

Today the constructor sets `sinkName_` to `kSinkNamePrefix` plus `Uuid::random().uuidString()`, and `build` loads `module-null-sink` with `sinkArguments(sinkName_, rate)`. Because every name is new, a retry never collides with an earlier sink. That is the one thing the UUID buys. The cost is that server-side and session-manager state collects a new sink identity for every route. Also, if the player dies before `stop` runs, the module stays loaded and nothing ever finds it again.

I'll give the sink a per-user name: the prefix followed by `getuid()`. There is one player per user, so that name is enough. The price is that a name collision is now likely, so before loading the module, `build` has to clear away whatever an earlier route left. The check cannot go by name alone, because another program could hold a sink of that name. So I'll treat a sink as the player's only when three things hold: the name matches, the description equals `kSinkDescription`, and it has an owner module (`ownerModule != kNoAudioIndex`). If the sink is not ours, the cleanup stops there. The module load then fails, and the route fails to start rather than unloading something foreign. To tell leftovers from this process's own sink, I'll write the owner pid into the sink properties under `kOwnerProperty`. That gives a pure `isLeftover` predicate that compares the owner against the caller's pid.

PipeWire can hold several sinks with one name, and `sink(name)` returns one at a time. So removal runs as a loop: look the sink up, stop when it is absent or not ours, and otherwise unload its owner module. I'll cap the loop at eight passes so a server that keeps answering the same sink can't spin forever. If an unload fails, that failure becomes the route's error through `errorFor`.

Other pieces have to move with this. `SinkInfo` needs a description and an owner-process field. The PulseAudio backend should fill them from the proplist, through a shared helper, since it now needs `kOwnerProperty`. The fake server must refuse a module whose sink name is already taken, as PulseAudio does, and its seeded sinks should be filled in without designated initializers that would now skip fields. The header comment on the prefix, and the new declarations, belong in the header.

On the test side, the old expectation that two routes get different names gets replaced. Two equalizers should share the uid-based name. A leftover loaded with a foreign pid should be gone after `start`, leaving exactly one module, and `stop` should empty the modules. A bare sink of that name with no description should be left alone, and `start` should fail. The expected module arguments now also carry the pid property. `isLeftover` should be pinned for the same pid, another pid, a renamed sink, a different description, and an unowned sink.